The startup benchmark only prints its medians to the console, so the project's bench script cannot gather the start-to-dispatcher time and idle memory alongside the other benchmarks' figures. It should be able to write those medians to a file in the shared figure format when asked with --dvr_table=FILE. A nonsensical run count such as zero or a negative number should not break it.

Today the program runs the core RUNS times, with 7 as the default. It sorts the start-to-dispatcher milliseconds and the resident kilobytes, then prints median, min and max with printf. Nothing is machine-readable. The other benchmarks are all gaining the same shared FigureTable from figures.h, so I construct one from argc and argv at the top of main and add two rows: the start-to-dispatcher median in ms, and the idle resident memory median in KiB, cast to double. Unlike the crypto or event-path benchmarks, startup has no reference to compare against and no target. The rows therefore carry only a name, a unit and a value. I note that in the header comment, together with a usage line.

One edge case needs care. The run count comes from std::atoi(argv[1]). A value of 0, a negative number or a non-number gives zero runs, and then ms[ms.size()/2] reads from an empty vector. Clamping with std::max(1, ...) prevents that. I should check that FigureTable tolerates or strips its own flag from argv, because argv[1] is still read as the run count. Passing --dvr_table first would make atoi return 0, and the clamp would quietly turn that into one run. A test should confirm that the file holds exactly those two medians and that a run count of 0 does not crash.